In the SIP call action panel, returning a field to what it showed when the action was loaded does not give back the stored entry. If I change the target, description or video box and then set it back, the panel rewrites the bytes from the screen instead of keeping the originals. A video value that was neither 0 nor 1 becomes 0, and text that was displayed in altered form is replaced. Any field that still shows its loaded state should keep its stored bytes exactly, so undoing an edit by hand leaves the entry unchanged.

Today each control has its own writer. WriteTarget stores the target when AcceptTarget passes and otherwise calls KeepLoadedTarget. WriteDescription writes the description text when it is not empty and restores the loaded bytes when it is. WriteVideo writes 1 or 0 from the click and only calls ValidateParameters. None of them checks whether the control is back to what Load put there. Load sets the box checked only when enableVideo equals 1, so any other value shows as unchecked, and clicking twice then stores 0. The same happens with text: whatever the field shows after a round trip is written back, even though it may not match the stored bytes.

I want one ComposeSection that every control calls and that rebuilds the whole section from what is on screen. It needs to know what each control showed right after loading, so Load calls TakeLoadedShown before Revalidate, and ShowsLoaded tells whether a control still shows that state. The target is stored only when it is accepted and not in its loaded state; otherwise KeepLoadedTarget runs. The description goes through the base panel's ComposeText. That writes the text only when it is accepted (here, non-empty) and not in its loaded state, and otherwise copies ACTION_TEXT_SIZE loaded bytes. Video keeps its single loaded byte while the box shows its loaded state, and otherwise takes 1 or 0. I prefer rebuilding everything on each edit over adding a check to each separate writer, because the stored result then depends only on the current screen, not on the order of edits. The DTMF, APT ID and logger panels move to the same pattern, so the shared helpers belong in ActionPanel.

Tests should load an entry whose enableVideo is neither 0 nor 1, toggle the box twice, and expect the byte unchanged. They should edit the target and description and then restore the original text, and expect the bytes to match the load. Clearing the description should keep the loaded bytes. A real change to any one field must still be stored.